In a form's text boxes the desktop's usual editing keys (select all, copy, cut, paste, undo, redo) do not behave as they do in any other editor. Pasted text also goes straight into the model as a whole-text edit and skips the KeyPress filter. A box that accepts only digits can therefore be pasted full of letters or control characters. Pasted or dropped text should go in as if it had been typed at the selection: each character meets the filter and raises Change. A paste the filter rejects entirely should leave the box as it was, and cut and undo should still reach the model.

Today FilterKey sends every key event in a text box through DeliverKey and the model's key handling before the editor sees it. Ctrl+A and the other shortcuts are probably turned into control characters or swallowed there, so the editor never gets to run them as shortcuts. When the editor does change its text, PushText reads the displayed text, converts it with FromDisplay and hands the whole string to box.SetText inside Deliver. A paste reaches the model as one replacement and never meets onKeyPress. The user-input helpers reflect this, since user::Edit is documented as "a paste over a selection".

The first step is for FilterKey to recognise the standard editing shortcuts with QKeySequence matching. It should pass those events straight to the widget's own event handling and accept them, keeping them away from the key filters. Whatever the editor then changes arrives through PushText. There I need to tell the editor's own insertions apart from typing the model has already filtered, so I add a typing_ flag that is set while a filtered key is being applied. If the change did not come from typing and the box is not Locked, I compare the model's text in display form with what is shown. The common prefix and suffix leave the inserted middle. When that middle is empty, as after a cut or a deletion, I keep the old whole-text path. When it is not empty, I map both ends back to model offsets with ToModelOffset, call Reconcile so the editor shows the model's text again, set the model's selection to the replaced span, and hand the inserted text to a new user::Paste.

user::Paste treats each character like a typed one: it passes onKeyPress, is inserted over the selection, and moves the cursor after itself. It skips control characters before the filter runs, and it skips anything the filter sets below 32 or to 256 and above. A single-line box therefore takes no line breaks or tabs. The loop stops if the form unloads. I am choosing to filter per character over filtering the whole string because it mirrors typing exactly, including one Change per accepted character. Existing callers of user::Edit that meant a paste should be reworded, and a form test can now use Paste to check a count field's change rule.

The Qt test should check several things. Ctrl+A selects without reaching onKeyPress, and the filter sees only the typed digits. Shift+Right followed by Ctrl+C copies the selection. Pasting "7x8" at the end gives "5078" with exactly two Change calls. Pasting "xyz" leaves the text untouched. Ctrl+A then Ctrl+X empties the box, and Ctrl+Z restores it.